Which socket operations accept session auth is written down in more than one place. The protocol layer keeps a hard-coded list of operation names and a separate hard-coded list of session-allowed names, apart from the daemon's per-operation definitions. These can drift apart. The session-auth decision in the daemon's authorization path should come from the same single description of each operation that the rest of the daemon uses.

Right now `authorize` rejects session auth by calling `sessionAuthAllowedForOperation(request.Op)`. That function checks a fixed array of 12 names in the protocol source, and a second fixed array of 22 names backs `isSocketOperation`. The protocol layer is moving to a table of `SocketOperationInfo` entries owned by the daemon. Each entry has a `SocketCaller` value, and validation takes a lookup function. Once that happens the old predicate goes away, so this call site has to ask the daemon's operation table directly. I'll include "daemon/operations.h", look the operation up with `findSocketOperation`, and refuse when it returns null or when its `info.caller` is anything other than `kOwnerOrSession`.

I keep the same `kForbidden` refusal and the same message, so callers see no change in behaviour. The null check matters because an unknown op must still be refused here and must not be dereferenced. The test already compares the table-derived session set against the explicit 12 names. That test is what pins down that no operation's session-auth permission changes as the lists move into the table.